When the explorer renames a folder to a name that has nothing in common with the old one and adds a new folder beside it, Setup has not read either save yet. If someone in Setup then drops a device on that folder under its old name, the two programs can disagree about which folder that was. The device should land in the renamed folder. The folder should keep the explorer's new name, and Setup's existing row should become that folder. All of this must also work when both programs start on a file from an older build whose folders carry no identity.

The app-level identity tests already cover a folder renamed in one program and moved in the other. That test gets the folder layout of the file through a lambda it defines for itself. The lambda reads `qarn.info` with `ReadTreeFileAndConsistLlist` and builds each folder's path from `dwParentId` and `szName`. The new scenario needs the same check twice, so I'm moving the lambda up into the fixture as `FileFolderPaths()`, next to `FileDevicePaths()`. The older test then calls it instead of the local copy. The behaviour is identical: it still expects the read to report `TreeLoadResult::Loaded` and still returns a set of slash-joined paths.

The underlying problem is that two programs saving the same tree can only line folders up by what they see. When one side renames "Kitchen" to "Zeta" and adds "N" beside it, the other side's stale "Kitchen" has no name match. With a fresh sibling present, the position and neighbour hints are ambiguous too. Matching by name similarity would not help, because the names share nothing by construction. What works is a lasting identity per folder, the word the tree files now carry in `wKept`/`treeWord`. The merge would then know a folder by that word whatever its name or place. The other tests in this change pin that down at the grid and merge levels. This test pins it at the level where both programs run against one file.

The hard part is older files, where every folder's word is zero. The scenario starts from plain `fixture::Folder` records for exactly that reason. Setup first drags Gate 5 into A. That save should give the folders their identities. The explorer's rename of Kitchen and its addition of N must then carry those identities forward rather than inventing new ones. The merge test covering the case where both programs assign an identity, and the one in the file first holds, probably describes the rule I'm relying on here. I still need to check that the explorer's save actually adopts the file's word for a folder it had loaded as zero.

Other edge cases are covered in the lower-level tests rather than here. A word shared by two folders counts as no identity, so names decide. Device words must stay as read. In this test I only need the state after each step to be unambiguous. After the explorer's saves, the file should hold /A, /N and /Zeta. Setup must still show its row as "Kitchen", which confirms it has not re-read the file before the drop.

The assertions after Setup drops Gate 6 on its stale Kitchen row cover several things. Gate 6 should end at /Zeta/Gate 6 and Gate 5 should stay in /A. The folder set must be unchanged, with no Kitchen brought back and no duplicate. `SetupNode({"Zeta"})` must be the very `setupKitchen` pointer, so the row was renamed and not rebuilt. Gate 6 should appear under it.

Finally, the explorer saves again by adding folder "O", and that save reads Setup's drop. Device paths must stay the same. `ExplorerNode({"Zeta"})` must still be the explorer's original row, now holding Gate 6. That covers both directions of the merge through the running programs, not just through the image merger.